Several test files have drifted from the project's formatting rules. Long expectation strings, argument lists and trailing comments are wrapped and aligned in ways the formatter would not produce. Running the formatter over the tests produces churn that hides real changes in review. The wanted outcome is test sources that pass the formatter unchanged, with no change to behaviour.

In the join-order test, the `EXPECT_EQ` on `before` puts `before` right after the opening parenthesis. The raw-string pieces are then aligned under it, and the second one runs past the column limit. The formatter wants the arguments moved to their own lines with a hanging indent instead. The same kind of drift shows up in sibling test files. There are trailing comments in the quoting-case struct whose alignment is off, an initializer row that now fits on one line, and `kSelect` and some `TJoinCase` entries that need rewrapping. I'll let the formatter decide all of it rather than hand-tuning, so a later format run leaves the files alone.

Nothing semantic may change. The raw-string fragments have to concatenate to exactly the same SQL text, including the leading space before "left join" and no accidental spaces at the joins between pieces. The existing assertions are the check. If they still pass after reformatting, the expected text is byte-for-byte the same. No new test is needed, only a rebuild and a run of the suites involved.